When a caller cancels its own request to a tracked recorder, the service counts the resulting network error as a failure of the server. Enough cancellations can flip a healthy recorder to offline and log warnings. A late success that lands after shutdown can also bring the state back to online. The export stream and binary video sessions still reach the server after shutdown. Caller cancellations should count as nothing, shutdown should stay offline, and those two paths should be refused once the service is shut down.

Right now `recordFailure` maps every failure with `asNVRError`. On a tracked service that is not shut down, it then counts the failure toward offline. A task cancelled by its caller surfaces as a networkError, so it counts too. I plan to pass the caller's `asio::cancellation_type` into `recordFailure` and skip the counting only when cancellation was requested and the error really is a cancellation. For that I'm adding `HTTPJSONClient::isCancellation`, which accepts a networkError whose cause is `HttpError::cancelled` or `operation_aborted`. I am not skipping on the cancellation state alone. The client's own time-outs and shutdown carry their own kinds, and a genuine failure that happens to arrive as the caller cancels should still count. Callers of `recordFailure` must now supply the cancellation state, so the guard needs updating. Because the guard runs inline in the caller's task, that state should be visible there.

`recordSuccess` currently resets the count and goes online even after shutdown. I'll return early there when `shutDown_` is set. I'm also adding `refuseAfterShutdown` for `streamExportVideo` and `openBinarySession`. It throws notConnected on tracked services and otherwise the mapped clientShutDown error, and it sends nothing.

Tests should cover two things. Callers cancelling held requests, both on the service's threads and on a separate loop, must get networkError, leave the state online, produce no warning, and not block the next request. The ordering test can no longer rely on `task.cancel()`, so its held reply should close on release instead.